The C++ sources do not follow one consistent layout. Include lists are not always in alphabetical order. Trailing comments are padded with different amounts of space. Some lines run far past a sensible width, while other calls are wrapped early by hand. Brace-initialised tables are packed several entries to a row.

This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code their own way. I want the whole tree brought to one mechanical, repeatable style that a formatter can enforce. No behaviour should change.

The cancel-storm stress program shows the drift clearly. Its include block lists `run/NullRunWindow.h` ahead of `batch/JobList.h`, `formats/WavHeader.h` and `run/ConversionRun.h`, so the list is out of order. Comments after `kLatestCancelUs` and in `OpenDescriptors` are preceded by two or three spaces. `NoPauses::NowSeconds` is a one-line body far longer than its neighbours. The `Percentile` index computation, the `std::ofstream(...).write(...)` call and the `make_unique<ConversionRun>` call each either overrun or are broken at arbitrary points. The same symptoms appear elsewhere: the test window header, the status dialog test, `RunClock`, the `ConversionRun` declaration and `ChildProcess::Spawn`/`Wait`.

The cause is simply that everything was formatted by hand, with no shared rule. So the fix is to pick one rule set and apply it by tool across every file at once. Hand-tidying only the worst lines would leave the next contributor to reintroduce the drift. The target looks like a column limit of roughly 120. Under it, wrapped calls break after the opening parenthesis or before `.write`, and trailing comments get a single space. Include blocks are sorted alphabetically. Aggregate initialisers such as the `initial` table and the `rows` table in the status dialog test go one element per line rather than bin-packed. This is probably clang-format, and I treat the tool's output as authoritative rather than adjusting it afterwards. Running it again must be a no-op.

Some results look awkward, and I accept them. The immediately invoked lambda passed to `Percentile` in the final `good` expression becomes a deeply indented block with `0.99` on its own line. The `rows` table in the status dialog test grows a lot taller. I could hoist the lambda into a named local to read better, but that is a code change, not a formatting one. I keep this pass purely mechanical so it can be reviewed as "whitespace and ordering only".

The one place where this is not purely cosmetic is include sorting. Moving `run/NullRunWindow.h` after `run/ConversionRun.h` only stays harmless if each header is self-contained and does not rely on something an earlier include happened to pull in. I need to build every target after the reorder. If a header breaks, the right fix is to make it include what it uses, not to pin the order. Macros and string literals must come through untouched. Wrapping a `printf` argument list is fine, but the format strings themselves must not change.

Beyond the files already listed, every other C++ source and test in the project should go through the same pass in the same change. A partially formatted tree would just move the inconsistency elsewhere. The formatter configuration should sit at the top of the tree so editors pick it up. A check that fails on unformatted code would keep the style from drifting again.

For verification, the whole build and existing test suite must pass unchanged. That includes the status dialog expectations and the cancel storm, whose exit code still depends on zero hangs, zombies, descriptor growth, partial and temporary files, and a p99 under 2000 ms. Comparing object output before and after, or at least a diff ignoring whitespace, should show nothing beyond the include reorder. A formatter dry-run in CI should pin the style going forward.